The GUI's "Datei" menu only offers "Update-Datei öffnen". There is no way to save the dialog's controller settings to a file, load such a file back in, or pick one of the automatic backups. Users of the GUI need these, as the CLI already has save and load.

Today the mainMenu template's "Datei" popup holds a single item, OpenUpdateFileItem, and "Port" follows it directly. The shell functions for saving, loading and choosing a backup are being written alongside. The command ids 1240–1242 and their dispatch rows also exist, so the menu template is the one place still missing the three entries. Without them the handlers can never be reached. I add them as level-1 items right after the update item, labelled "Einstellungen sichern…", "Einstellungen laden…" and "Sicherungen…". I could have put them in a new popup, but grouping file operations under "Datei" matches how users expect the menu to work.

Adding three items shifts every later entry by three. Anything that indexes the flat menu array by position breaks. The menu test did exactly that with "Port" at index 2, so it must now expect "Port" at index 5 and OpenUpdateFileItem at index 1. The test should also check that all three new ids are present and enabled. Other code that counts menu positions probably needs a look too.